The dialog layout check only catches overlapping controls and text that does not fit. It misses list rows whose check boxes or images are clipped by their cells. The check should report any row mark that does not show whole, judged against what the dialog actually looks like on screen, so that cramped list layouts get caught.

The list widget interface has only Perform today, so the dialog's layout check cannot ask a list what its rows look like. The cells of a list can be too narrow or too short for the native check box plus the small image, and the text-fit rules never see it. Only the list widget knows which rows are visible, what marks each cell draws and where each cell sits relative to the dialog. So I am adding a pure virtual LayoutProblems to the interface. It takes the dialog's grabbed picture and the dialog window and returns a list of problem strings. I need the header for std::vector, std::string and wxImage. The dialog side also changes: it splits out a Grab and passes the picture to its own LayoutProblems.

Every implementation of the interface now has to provide the method, including the report view, the checked list and the plain list modes. Each one should judge only the visible rows and only cells that lie wholly inside the rows' area, so that partly scrolled cells are not reported. Hidden columns should be skipped. Sub-item images should count only when the list's extended style enables them. A test should build a list with check boxes and images in undersized rows and expect a report. With normal rows it should expect none.